CR LF pairs are the commonest special bytes in mail bodies, yet the body filter still handles them one byte at a time through the general special-byte path. They should be handled as a single step, both outside and inside tags, with output staying byte-for-byte the same.

Today `filterBody` copies plain runs with `filterPlainRun` and sends every other byte to `filterSpecial`, so each CR and each LF of a pair is looked at separately. Yet a CR before an LF is not a lone line end, and an LF behind a CR is not one either. Both bytes fall under the ordinary rule, so the pair should come out unchanged outside a tag and be dropped inside one. I plan a small check in the main loop, just before `filterSpecial`, that recognises CR followed by LF. I prefer that to threading a pair case through `filterSpecial`, whose per-byte logic for lone CRs, lone LFs and the rest can then stay as it is. The check has to use `byteAtIs` for the following byte so that a CR as the last byte of the text still goes the old way. Outside a tag it calls `emitLineEnd` and advances `lineColumn`. Inside a tag it writes nothing and only moves the position.

The existing tests cover pairs outside tags. What they do not pin is the inside-tag case. I want a test that "a<p\r\n>b" gives "ab". I also want a From-escape test showing that a pair inside a tag keeps the line start the per-byte path would have kept: "x\n<p\r\nFrom: a>b" should give "x\r\n>From:b".